The invoice list gets slower as bills pile up. Every time it counts its rows, fetches its keys or loads a page, it works out the line totals and payment sums of every bill in the database, not just the bills it is reading. A long-running administration with many bills therefore pays for the whole table on each refresh, sort or search. The list should only reckon the bills it actually reads. Its Totaal, Payment and Saldo must still match, to the cent, what the bill window shows for each bill, and sorting and name filtering must keep working.

Today `ListSql` builds the list query by left-joining `tblInvoices` to two grouped derived tables. One is `BillLines`, which sums each line's `SubTotal` rounded to cents per `InvoiceID`. The other is `BillPaid`, which sums `Payment` per `InvoiceID`. The outer select then turns the payment sum into cents and derives Totaal, Payment and Saldo from the two. The rounding is right: lines are rounded before they are summed and payments after, as the comment says the window does it. The trouble is the shape of the query. Each time the list wraps this query for a count, a chunk of keys or a page, the database may have to build both grouped tables over all lines and all payments first. The cost then grows with the whole database, not with the rows asked for.

I want to move each sum into a correlated scalar subquery keyed on `tblInvoices.InvoiceID`. The first subquery sums `Vat::CentsSql` of `L.SubTotal` from `tblInvoiceList`. The second applies `Vat::CentsSql` to `SUM(P.Payment)` from `tblInvoicePayments`. Each is wrapped in COALESCE to 0, and Saldo is the first minus the second, over 100.0. The only join left is the one to `tblFacturatie`, so bills without an `IFactID` still show up. I could instead try to push the list's filters into the derived tables, but the list composes its own WHERE, ORDER BY and paging around this SQL. Per-row subqueries keep the text simple, and they make every consumer pay only for the rows it reads. Sorting on Saldo still has to evaluate the subqueries for every row that passes the filter, and that cannot be avoided.

The edge cases are bills with no lines, where SUM gives NULL and COALESCE yields 0, and bills with no payments, where CentsSql of NULL is probably NULL and is caught by the outer COALESCE. The rounding must also stay the same: half cents like 1.005 and 2.675, negative amounts, sums with binary noise such as 12.35 * 0.9, and payments above the total that give a negative Saldo.

The test should build more bills than `KeyedList::kKeyChunk`, so that key loading goes past its first chunk. It should vary the number of lines and payments per bill, leave some bills without a billing address, and add 100 to some payments. For every row it should compare Totaal, Payment and Saldo in cents with `Bills::Summary` for that key. After that it should sort on Saldo, probably descending given the flag, and check sampled rows against a locally sorted list, with ties broken by ascending id. That tie-break is an assumption about the list's ordering that I still need to confirm.

Last, a search for "twee" should leave exactly the bills addressed to TWEEDE. That shows the name filter still composes with the new select.